The generator and test code wrap short single-statement conditionals and loops across two lines. This wastes vertical space and doesn't match the project's preferred compact style. These guard-style bodies should sit on one line with their condition, and behavior must stay exactly the same.

In WriteDataXml, the optional region fields MaskHitTest and Comment are each written under an `if` whose single statement sits on the next line. The same two-line pattern shows up in the naming code, for example in Lower, RegionName, Advice and MonsterList. It also shows up in test helpers such as RunGenerator, FileBytes, ReadMembers and BmpBitsPerPixel. This is purely a formatting matter, probably driven by a formatter setting that allows short `if` and loop bodies on one line. I am joining the body onto the condition line rather than adding braces, because the braced form would grow the code instead of shrinking it.

Semantics must not move. The output XML for a region stays identical, with MaskHitTest written only when set and Comment only when non-empty. Long conditions, such as the unzGetCurrentFileInfo check, stay wrapped where joining them would overflow the line. An existing archive round-trip test should still produce the same data.xml.